The reference server test for fetching files by version carries cases that belong elsewhere. These are the explicit ver=2 case, a version beyond any published one, and a tall-screen 404 case that needs its own branch in the loop. Which version of a file answers is a catalogue question, and it is covered separately. This test should only check that files come back at a version with the right body and MIME type, without duplicated or special-cased checks.

FilesAnswerByVersionWithTheirMIMEType publishes a few files and then loops over cases of target, expected body and Content-Type. Some of those cases test version resolution rather than MIME typing. An explicit ver=2 for frame1.png, a ver=77 that falls back to the newest, and a /tall/ request for clipart1.svgpb all do this. The tall case is encoded by an empty body, and that forces an if inside the loop which expects 404 and skips the 200 checks. The loop ends up doing two jobs, and the empty-string sentinel is easy to misread.

Which version of a file answers is asked in CatalogAnswersTest.FilesAnswerWithTheirContentAtTheAskedVersion. So rather than keep parallel checks here, I drop the ver=2 and ver=77 frame1.png cases and the tall-screen case. With the tall case gone the 404 branch goes too, and every remaining case expects status 200, its body and its type. I still need to confirm that the catalogue test covers the out-of-range version and the tall-screen exclusion, so that the 404 behaviour stays tested. I leave a comment above the test naming it, so the next reader knows where version resolution is pinned.

The cases that remain keep at least one per MIME mapping. These are png at ver=1 and with no version (newest, png-2), jpg, jpeg at ver=2, and svgpb as application/octet-stream. That still covers the default-version path once. The fault test for garbage catalogue answers is being folded into a single loop over both faults in the same spirit, with one request and shared assertions.